The interaction-curve test, which checks that every computed check point lies on its section's curve, does not cover a small, heavily reinforced column with few bars. It also skips small eccentricities around e0/D = 0.03. A bug in that regime could slip through, so the test should cover that section and that eccentricity too.

EveryCheckLiesOnItsCurve currently loops over kSections, five entries with diameters from 0.8 to 2.0 and bar counts from 4 to 25. For each section it derives Nj from the concrete grade's Ra and sweeps e0/D over 0.0, 0.01, 0.05, 0.2, 0.5, 1.0 and 3.0. It then confirms that the check solution sits on the interaction curve via distanceFromCurve. None of these sections is small and heavily reinforced with a single bar count. The sweep also jumps from 0.01 straight to 0.05, where the solver probably moves from near-axial behaviour into a bending-dominated state. A failure in that transition could go unnoticed.

I want to extend the existing table rather than write a separate test, because the same invariant applies and the loop already does the work. I am adding a D = 0.6 section with bar count 1, an Ag of 113.097, concrete "20号" and steel "Ⅳ级", which exercises a high steel ratio. I am also inserting 0.03 into the eccentricity list. I still need to confirm that findConcreteGrade resolves "20号" and that the steel grade name is accepted, otherwise the test will dereference null. No other code should need changing.